When a binary iTunes export stores its media folder URL as a one-byte text object, the music folder scan can disagree with the full property-list reading. This happens when the text holds non-ASCII UTF-8 bytes, such as "café", or has a NUL partway through. The full reading treats such text as UTF-8 and ends it at the first NUL. The scan should produce the same folder in every path it takes: the top dictionary entry, the text-object scan, a whole file or a cut one, and reading from a file on disk. Otherwise the scan can keep the wrong folder out.

The scan has two ways to reach the media folder in a binary export. One is `binaryTopEntry`, which follows the top dictionary. The other is a pass over the text objects on their own. Each has to turn a one-byte text object's content into a string. The whole reading goes through libplist, which keeps text as C strings. So a one-byte text is UTF-8 and stops at the first NUL. The scan probably decodes these bytes differently, at least in one of its two paths. A URL like "file:///café/" then names a different folder, and "file:///ca\0/x/" names "/ca/x" instead of "/ca".

I want one decoder for a binary list's text content, and both paths should call it. For one-byte texts it should cut at the first NUL and decode the rest as UTF-8 through the existing `textOfUtf8`. For two-byte texts it should take big-endian UTF-16 code units as they stand. Fixing each call site separately would let the two paths drift apart again. Sharing the decoder keeps them tied to what the whole reading does.

The test builds a real binary export with a placeholder URL, "file:///cafXY/". It overwrites that URL in place with bytes of the same length, so every offset and the trailer stay valid. One case is UTF-8 "é". The other puts a NUL after "ca". The test first checks that `wholeReading` yields "/café" and "/ca" respectively. It then runs the checker at three cuts: the full size, just past the text, and 33 bytes short of the end. Last, it reads the file through `musicFoldersIn` and expects the whole reading's folder among those kept out.